The LV2 state test that saves a chunk and restores it in another instance also checks that the chunk's first four bytes are all 1. That pins the effect's internal chunk layout, not LV2 behaviour. The test should fail only when the state round trip breaks.

Right now the test checks several things about the saved value. Its type must be the Chunk URID, its flags must be POD and portable, and its size must be 96 bytes. It then compares the first four bytes with {1, 1, 1, 1}. After that it opens a second host session with different URIDs at 96000 Hz and restores the state there. The byte comparison depends on how the effect lays out its own data. If that header changes, this LV2 test fails even though saving and restoring still work. The thing this test exists to prove is the restore into the new instance, and that part stays.

I am dropping only the four-byte comparison. I considered working out the expected header from the effect's code, but that still ties the test to the format. The chunk format belongs with the effect's own tests, and I should check that they cover it. I am keeping the 96-byte ASSERT_EQ, because its comment marks it as the effect's chunk data. The type and flags checks are what a host relies on, so they stay too.